The file system interface still requires a line-by-line text writer for Open … For Output, with a host implementation behind it, although nothing appears to need it any more. Every implementer must still provide it. Drop it so the interface only asks for what is actually used.

Today FileSystem declares CreateText, which opens a path for output, creating or emptying it, and returns a TextWriter. HostFileSystem implements it with HostTextWriter. That class buffers lines with CR LF, writes a piece once the buffer reaches kPieceSize, and on Close flushes and closes at once so a full disk shows up there. Its destructor flushes a forgotten file and swallows VbError. Whole-file replacement already goes through the replace-in-one-step file, and appending has AppendText, so CreateText is probably dead. Before deleting it I still need to search for callers. Keeping an unused writer means every FileSystem implementation, host or test double, carries code that nothing exercises.

I am removing the interface and the host class together rather than just leaving the host class unreferenced, because otherwise its buffering and destructor rules would still need maintaining. Any fake FileSystem in tests that overrides CreateText will stop compiling because of its override, so those overrides have to go too. I also need to check whether kPieceSize and the headers used only by the writer are still needed elsewhere. No new behaviour needs a test. The point to confirm is that the build and the existing reader and append tests still pass.